Saving a large mask freezes the window. The encode and write run on the GUI thread, so nothing redraws and the user gets no sign of progress beyond a busy cursor. A long save should keep the window responsive and show that it is working. The user must not be able to close the window partway through a write. The program's own write must not be mistaken for another program changing the mask file.

Today storeBesidePicture calls MaskFile::store(mask, maskPath) directly under a BusyCursor, so the event loop stalls for the whole encode and write. I want that call on a worker through QtConcurrent::run, capturing mask and maskPath by value. The window then waits with waitShowingProgress, the same helper loadPicture now uses for reading, with a "正在保存 …" label. That helper shows a dialog only when the work runs long and blocks keys meanwhile. Cancelling is not allowed here. A half-written mask file is worse than waiting, and stored.result() has to come back for outcome either way. I'm not spinning a local event loop by hand, because the shared helper already handles input blocking and the delay before the dialog appears.

Because events now flow during the write, two things need guarding. One is the mask watch: onMaskFileTouched would see our own write and treat it as a foreign change, so I'm adding a storing member and returning early there while it is set. The other is closeEvent, which must ignore close requests while storing, just as it does while opening. storing is cleared before mask is reset. The helper's test already covers the delay before the dialog, the cancel button and swallowed keys. For saving, what I'd still want pinned down is that a slow store leaves no reload prompt behind.